The output writers (JSONL, tab-separated and the HTML definition renderer) carry hand-tuned fast paths: precomputed worst-case buffer sizes with raw pointer writes, word-at-a-time byte scans and SSE2-only loops. They are hard to read and review, behave differently depending on the platform, and their correctness hangs on size arithmetic that must be updated by hand whenever the output format changes. I want these writers to build their output by plain appending to a string, producing exactly the same bytes as today. The tests should keep checking that, with comments that no longer mention scan alignment.

Right now JsonlWriter::Add works out a byte budget before it writes anything. It starts from 160 for the keys and punctuation and adds JsonStringRoom for term, definition, part_of_speech, title and transcription. It adds raw_term only when it differs from term, 2 plus JsonStringRoom per alternate, and 48 plus twice the byte count per other field. Then it asks out_.Room for that much space, writes through a raw char pointer with a local Put template plus WriteJsonString and WriteHex, and hands the end pointer back with out_.Wrote. The output is right only as long as the estimate stays at or above what is actually written. Any new key, longer literal or different escape width means updating that sum by hand, and if the sum falls short the writer goes past the space it reserved.

The fix I want is to write into the std::string that out_.Buffer() returns, using AppendJsonString and AppendHex, which json_text.h already declares. That removes the estimate entirely, and with it Put, the <cstring> include and the raw_term local. I could keep the pointer style and add a check on the budget, but that keeps the arithmetic and the two parallel APIs, one appending and one writing at a pointer. Appending keeps a single path per encoding. The string still grows across entries, and out_.FlushIfFull() still runs after each one, so buffering works as before.

The bytes must stay identical. The keys keep their order: term, alternates, definition, then raw_term, part_of_speech, title and transcription, each only when present. Separators stay ", ", fields entries stay {"code": "0x..", "bytes": ".."} with lower-case hex, and every line still ends with "}\n". raw_term is still compared with term at the point it is written, and the empty-string checks on the optional members don't change.

Once Add no longer uses them, JsonStringRoom, WriteJsonString and WriteHex come out of json_text.h along with its <cstddef> include. I still need to look at the .cc file: AppendJsonString and AppendHex are probably built on the pointer versions today, so they have to stand on their own before those go. I also need to check whether anything else calls out_.Room or out_.Wrote, and that Buffer exists and returns a mutable reference.

The same reasoning applies to the tab writer and AppendHtmlLines. In the tab writer, TabStops with its stop table, word test and SSE2 mask, WriteEscape, and the noinline WriteEscapedWithStops become a single byte loop. That loop escapes backslash, TAB and LF, drops CR, and escapes | only when asked. The HTML loop keeps bytes of 0x20 and above plus TAB, turns LF into <br>, and drops other control bytes. One thing needs care: bytes past 0x7F read as negative chars, so the HTML comparison must go through unsigned char, as it does now. After that, byte_scan.h may have no users left, which I should check.

The existing tests are the right guard. The every-place tests, with pieces at each position in texts of 0 to 40 bytes, compare against a byte-by-byte reference or against each piece written alone, and they still catch a wrong escape. Their comments about word alignment no longer apply, so I'll reword them. For JSONL, a test should pin an entire line byte for byte, covering alternates, a differing raw_term, the optional members and several other fields. It should also include entries large enough that the old budget would have been tight.